Giving a contained child its own PID namespace with a user namespace doesn't work out. That option should go. The guard's minimal syscall layer should keep only what the guard still uses, so dead wrappers such as path-based open and getpid are no longer built and maintained.

The guard's small libc-free layer wraps `open` on top of `openat`. The wrapper refuses O_CREAT and O_TMPFILE with EINVAL, because the guard never creates a file. The layer also wraps `getpid` through a raw syscall. On the launcher side, the only user of a path-based open I know of is `write_whole`, which writes the uid and gid maps into /proc/self. That code belongs to the own-PID-namespace setup that `GuardStart` carried through `uid_map`, `gid_map`, `own_namespace` and `namespace_refused`. `getpid` was probably only needed for the namespace case too, where the guard's view of pids differs. That is a guess I still need to check.

With the PID-namespace option dropped, and `check_launch` now checking orphan adoption instead of `own_pid_namespace`, these wrappers have no callers. I am removing them rather than leaving unused code around. Callers that still need a file can use `openat` directly, and `openat` stays. Before deleting, I need to grep the guard sources for any remaining `open(` or `getpid(` call, since a leftover would fall through to libc or fail to link. A build of the guard that links without these symbols is the main check.